Filling a rectangle that spans whole rows of a surface should be as fast as memset, since full-width clears and bands are common. The speedup must stay exact: every pixel in the covered rows written, nothing before or after them touched.

Right now gfx2d_writeSpan handles spans longer than GFX2D_TEMPLATE_LENGTH by copying whole template-length blocks from rowTemplate with memcpy, working from the right end leftward, and leaves 1 to 512 pixels at the start for the short-span path. A fill clipped to the full surface width is one contiguous run, so it probably reaches writeSpan as a single long span and pays for many block copies. memset cannot repeat a 16-bit pixel unless both bytes match. I plan to replace the block loop with a string store of the pixel doubled into a 32-bit word. Sanitizer builds will keep a plain per-pixel loop so their stores are still checked.

The risks are at the ends. If the start address has bit 1 set, I write one pixel first so the word stores are aligned. If the count is odd, I write the last pixel separately. Odd widths and starting rows greater than zero put the start at odd pixel offsets, and a 513-wide single row sits just past the template length. The test should cover these cases with a rectangle clipped from x = -3 to full width. It should check that exactly width × h pixels are marked, that the last column holds ink only inside the band, and that the guards are intact.